The plot shows a spectrogram or spectrum picture, but nothing around it says what the axes mean. A user cannot tell which frequency a column stands for, or in the 2D picture which moment of the recording a row shows. The only way to find out is the measuring hint on the plot itself. We want a frequency scale in hertz under the plot for every picture, and a time scale in seconds at the plot's left for the 2D picture. Both scales must follow the picture as it is drawn: zoom, view, span and line step. The plot itself must keep drawing the same pictures for the window sizes given on the command line.

Today BuildPlotArea places the plot image at a fixed 210, 74 and sizes its picture to 615 by 271. It puts the gauge at 504, 48 and the band row at 210, 349, which sits directly under the plot. The window's minimum and default sizes come from kMinOuterWidth/Height and kDesignOuterWidth/Height, so there is no spare room anywhere. The presenter callback hands the picture to Image1 and repaints it, and nothing else learns that a new picture was drawn.

I want the scales as separate widgets rather than drawn into the bitmap, so the plot picture stays exactly what the renderers produce. A new Ruler class in its own file does this. It has a vertical time ruler and a horizontal frequency ruler. Their ticks are computed from the same FrequencyAxis and PlotView row mapping the pictures use, which keeps them aligned with what is shown. To leave the plot's size untouched, the window grows instead. It gets kTimeRulerWidth of extra width on the left and kFrequencyRulerHeight plus kBandRowHeight of extra height, with matching kMinWidth/kMinHeight and larger design constants. The plot shifts right by the ruler width, and the gauge shifts right by kExtraWidth so it stays right-aligned with the plot. That way PlotImageSize and the command-line window sizes still yield the same pictures. The header comment about the design size needs updating to the new outer size.

Placement should depend on where the plot actually is, not on more hard-coded numbers. So I add PlaceAroundPlot, which reads Image1's geometry. It puts the time ruler just left of the plot, the frequency ruler just under it, and the band row under the frequency ruler after kBandRowGap. The layout code that moves the plot on resize probably needs to call it too; I still need to check that path. Ticks need refreshing whenever a picture is presented, so UpdateRulers goes into the presenter callback instead of being hooked separately to every setting change.

Edge cases: before the first load, or with a zero sample rate, both rulers must be empty rather than showing a stale or fake axis. The time ruler is only meaningful for Picture::k2D, so other pictures clear it. For time, the TimeSpan carries sampleRate, FrameCount, lineStep and spanFirst, so labels measure from the recording's start even when a long file shows a later span. Rows without a line, or with lines past the recording's end, get no tick. For frequency, the axis units count half hertz, so the conversion doubles them. The columns are clipped to the axis' end column and the plot width.

Tests should pin down several things. The frequency ticks should land on round 1/2/5 steps, with labels only on whole steps and short ticks between. Tick positions should match the columns where the axis reaches those values. Time ticks should respect spanFirst and lineStep and stop at the recording's end. Both rulers should be empty before a load, and the time ruler empty for non-2D pictures. The plot geometry at the default and minimum window sizes should still equal what it was, so existing picture comparisons keep passing.